Some simplified meshes still come out in many parts when fitted to one sheet. A dinosaur of about 1,000 faces keeps the growths' 36 parts, because no tree the search finds is clear of overlaps. It should come out whole or nearly whole, in a few parts at most, as the bunny and head do.

Today `Build` marks edges between slivers as fixed folds, because no flap can be glued to them. It counts `stuck_` inline before anything is laid out, and it lays the tree out only when the search does not wind. Around a saddle, those fixed folds alone can put two faces over each other. Then every tree overlaps, and the search has nothing to offer. I plan to lay the start tree out first, then check each overlapping pair in `partners_`. If every link on the tree path between the two faces is fixed, I free those folds in `FreeOverlappingFolds`, and their flaps count as crowded. Unfixing every sliver fold would instead crowd flaps all over the model. After freeing folds, the stuck count must be redone, so it moves into `CountStuck(edgesAt, sphere)`, fed with a copy of `cut_` taken before the search. `CountAll` must run again as well.

A search that makes small moves around one stubborn fault goes back to its best tree often. Each return lays out the whole tree and recounts overlaps, and none of that is counted as work. I add `kLayoutWork` so these returns are charged per face. On the Unfolder side, `crowdedLeft` should count only flaps that run into something. A test should require the dinosaur to come out in at most 3 parts.